Fetching a board's SETTING.TXT is the only network use in the preferences code, yet it pulls Qt's network library into the main program, which then loads it at every start. We are working to make startup faster, and the browser view already lives in a module loaded only on first use. Network fetching should work the same way, loaded only when a fetch starts. The fetch must keep its behaviour: the size limit, same-host redirects, timeout, cancel and a single report. If the network part cannot be loaded, the user should get a clear failure message, not a crash.

Today RulesFetch owns a QNetworkAccessManager and holds the reply in a QPointer. It asks Qt to let it verify redirects itself. In the redirected handler it resolves the target against url_ and rejects any other host or any scheme besides http and https; otherwise it emits redirectAllowed. downloadProgress enforces boardrules::kMaxSettingBytes. finished goes to done(), which reads the status code and error, turns OperationCanceledError into "時間切れ", and reads at most kMaxSettingBytes + 1 bytes. running() is simply "reply_ is non-null", and the destructor disconnects and aborts any live reply.

Because of this, the executable links QtNetwork directly. To load it lazily I will call the small HTTP GET interface exposed by the communication module, obtained through httpModule(&error). The request carries the URL, a redirect limit of 5, the transfer timeout and three callbacks. The redirect callback returns a bool instead of emitting redirectAllowed. To locate that module I generalise browserModulePath into modulePath(name), so both modules resolve the same way whether the program is installed or run from the build folder. I will keep the checks themselves word for word, because only the transport changes.

Without a reply pointer, running() needs its own flag, running_. The HttpGet object stays in a unique_ptr until RulesFetch is destroyed. done() runs from inside the object's finished callback, so resetting it there would destroy the object while its own callback is still running. The destructor becomes the default, which means destroying the HttpGet must stop the transfer and fire no further callbacks. I still need to check that in the module. When the module fails to load, I report through a zero-delay single shot with the loader's error appended, so failed never fires during start() and callers see it from the event loop like every other ending. running_ is already false at that point, and the timer never starts.

fail() now guards on both running_ and an empty failure_. With QNetworkReply, abort ran finished right away, so reply_ was cleared before a second fail could arrive. I cannot assume the module does that. A progress callback or a second redirect could arrive after the first abort and overwrite the reason. The first reason should win. There is one edge I need to confirm: running_ becomes true before get_ is assigned, so if the module called back synchronously inside get(), fail would call abort on a null get_. I expect the module only calls back from the event loop, but I will check.

In done(), the reply's error state becomes failed(), status() and errorText(), and aborted() takes the place of the canceled-error test. A user cancel or a redirect rejection sets failure_ first, so aborted() only surfaces as "時間切れ" when nothing else explained the stop. I should confirm that the module's own transfer timeout also reports as aborted; if it does not, the message would fall back to the generic error text. The build also has to drop QtNetwork from the main program and build and install the module next to kirelweb.

Tests should pin down the following. A missing module gives exactly one failed, after start() returns, with running() already false. A cross-host redirect fails once with the host message. An oversized body gives kTooLarge and not a timeout. A non-200 response reports "HTTP n". cancel reports the cancel message. Destroying RulesFetch mid-fetch emits nothing.